Some lines in the canvas rectangle drawing code in Lienzo::Rectangulo run past the project's line-length limit, and so does a list literal in a UI test. They should be rewrapped to fit the formatting style, with no change in behaviour, so that formatter checks stay clean and diffs stay readable.

Two spots in Lienzo::Rectangulo are too long. One is the TrazarVectorial call that builds a QPolygonF from the five corner points of the thin outline. The other is the single-line `if` that calls fillRect with the brush when the brush style is not Qt::NoBrush. Both do the right thing, and only their layout is off. I rewrap the polygon so its point list breaks after the third point and continues aligned under the first point. I also move the fillRect call onto its own indented line under the `if`. I keep the point order, the r - 1 and b - 1 offsets, and the closing point back at (l, t) exactly as they are. The brace-less `if` keeps its single statement.

The Spanish alphabetical-order test has a QStringList literal that is also too wide. I break it into two aligned rows. The element order has to stay the same, since the EXPECT_EQ comparisons depend on it. No new test is needed. The existing drawing and UI tests should pass unchanged.